Nearly every desktop test file defines its own copy of the same small UTF-8 to wxString helper, and several also redefine utf8, click, and the Chooser and Step1/Step2 accessor structs. These copies should live in one shared place so the suites stay consistent and are easier to maintain.

In this file, wx is a local free function in the anonymous namespace that wraps FromUtf8(utf8.c_str()). The same one-liner is repeated across the other desktop test files, always with the parameter named text rather than utf8. A few files also carry a matching utf8 going back through LocalBytes. Others repeat click and the Chooser/Step1/Step2 accessor structs, and one copy of click returns early on a null button. I'll move wx into a shared header under desktoptest and pull it in here with a using-declaration. That leaves every call site unchanged, and no file has to spell out desktoptest::wx.

The same has to happen in every sibling file that defines its own copy. If any local copy is left behind, that file will have its own definition clashing with the name brought in by the using-declaration. I'll build all of the desktop tests to catch any such clash. Behaviour should not change, since the conversion stays FromUtf8 over the same bytes. Still, the existing tests need to pass unchanged, including the ones that use accented names like kAccented. Those show that UTF-8 still round-trips correctly once the helper comes from the shared header.